The right-click menu now joins the menu bar, but it is meant for developers only. It should appear and be usable only when the debug option is -1, exactly as the debug menu does. With any other value it should leave no trace in the menu bar.

Today DebugMenu::ShowFor holds the rule. When optDebug equals -1, it makes the debug menu's menuAction visible and enabled. Any other value hides and disables it. That logic is tied to the DebugMenu's own menu_. The new right-click OptionMenu needs the same rule, but it is a different class. I would rather not copy the two setVisible/setEnabled calls, or route the right-click menu through DebugMenu. So I am lifting the rule into a free function, ShowDeveloperMenu, that takes any QMenu and the option value. I declare it in the debug menu's header, and ShowFor becomes a one-line call to it.

The game window then calls it twice. At construction it calls it with 0, so the menu starts hidden until options load. In ApplyDeveloperMode it passes g_.opt.OptDebug alongside the debug menu. A test should check the edges: -1 shows and enables the menu, while 0 and other values, including other negatives, hide and disable both menus.